When the user chooses Exit while a check is still running, that check goes on to write the calendar file anyway. At that point the program is ending, and its data folders may be going away with it, so this late write is unwanted. Once the program is ending, a running check should write nothing more. The check that follows the start must still write the calendar, and the tests should cover both behaviours without depending on timing.

In RunningChecks::Check, CountEpisodesToday runs and then WriteCalendarFile runs unconditionally. After the count, cancelled_ is only tested after the write, just before the outcome is posted back. So an Exit that lands during the count still produces a calendar write into a folder that may be on its way out. The fix is an early return on cancelled_ between the count and the write. The existing check after the write stays, so nothing is posted to a closing window. I keep the write on the worker thread, because the comment there explains that it reads every series file again and so does not belong on the UI thread.

That change breaks TrayAgentTest's StartWritesTheCalendarFile. That test sends Exit at once and reads the file only after RunModal returns. It probably passed only because the start's check wrote the calendar even after Exit, which is exactly the behaviour I am removing.

I am moving the test to RunningAgentTest and building it on MakeRunningDesktop. Inside Later it waits with PumpUntilSeen("set grey", 1) for the start's own count to reach the tray. The write comes before the outcome is posted, so the file should exist by then. The test reads the file's "BEGIN:VCALENDAR\r\n" prefix at that point and only afterwards sends Exit. It should assert the wait with a message, so a timeout reads clearly instead of surfacing as a confusing file error. A short comment on the test states the rule it protects: the start's check writes the calendar, and a check still running at Exit writes nothing more.